Some tests in the startup and products suites are not laid out the way the project's formatter would lay them out. Case tables are hand-aligned or wrapped early, and a few lines run past the column limit. Running the formatter over these files rewrites them, so a format check flags them and unrelated edits pick up whitespace noise. The tests should be laid out exactly as the formatter produces them, with no change to any case, value or assertion, so future changes show only real edits.

The startup tests build tables of cases: short description, a lambda that damages the live or backup bytes, the expected vendor set and the expected error text. One entry has a trailing field moved to its own line even though it fits. Others put the empty expectation and the message together after a multi-line lambda. The table of impossible counts lists one entry per line. The products tests have the opposite problem in places. A lambda body is long enough to need breaking, the single-line for loop that calls get_productsr is too wide, and listing tables carry hand-tuned column padding. None of this affects behaviour. It only means the files are not a fixed point of the formatter, which is probably run in checks or before commits.

I will make each file match the formatter's output. I will not hand-tune the layout or wrap the tables in format-off markers. Hand alignment drifts as soon as someone adds a case. Disabled regions would spread and hide later mistakes. Accepting the formatter's bin-packing keeps every later edit clean, even where it puts two count cases on a line or splits "{}" and the message onto separate lines.

The risk is changing content while moving text. Every case has to keep its description, offsets, values, order and expected result. The comments on the ProductListing rows have to stay attached to their rows. The other test files may need the same pass. The check is that the formatter leaves these files unchanged and that the suites give the same results as before.